ClassifyWindows quietly picks one SIMD implementation at startup, so the other implementations this machine can run are never exercised or checked. Each way the processor can run the window classifier should be reachable from tests and compared against the portable one, so a wrong SSE2/AVX2/AVX-512 path cannot slip through.

Today the implementation file picks a single classifier. With SSE2 it prefers AVX-512BW, then AVX2, then falls back to SSE2, except on Windows, where it always uses SSE2. Without SSE2 it uses ClassifyPortable, which is only compiled in that build. A test can only reach whichever path the CPU happens to choose, and the portable reference does not exist on x86 builds. I will expose a list of name and function pairs in the header: "portable" always, then "sse2", then "avx2" and "avx512" if __builtin_cpu_supports reports them. The list runs narrowest first. ClassifyWindows takes the last entry, which keeps the current preference, and caches it in a static. TClassifier moves to the header, and the header needs <vector>.

ClassifyPortable has to be compiled unconditionally. The test should check that the first entry is "portable". For every path it should compare the facts against the portable ones: Lf, Heads, Breaks, LfCount and the returned atLineHead. It should do this over random bytes drawn mostly from the special characters, with every lfAfter and atLineHead start, and with each special byte placed alone at window edges.